A char-map description file for a label atlas can name its texture with a relative path that climbs out of the folder the description sits in, for example "../outside.png". Today the label is probably built from that outside image with no complaint. A description should only be able to reach textures inside its own folder. Creating a label from such a description should fail and return no label. It should also log a message that names the offending path, so whoever wrote the description can see why it was rejected.

When CCLabelAtlas::create gets a .plist description, it reads textureFilename, itemWidth, itemHeight and firstChar. It then probably resolves the texture name against the description's folder. Nothing appears to stop a value like "../outside.png" from stepping up a directory and loading whatever image is there. The fix belongs in the code that joins the folder and the texture name. Before loading, it should refuse any name that leaves the folder, such as one whose path components include "..", and probably an absolute path too. It should then print a message of the form "names a texture outside its folder ('../outside.png')" and fail creation so that create returns nullptr. That loader code still needs a look to find where this check fits best. Checking the raw name is simpler than canonicalising paths on disk, and it does not depend on whether the outside file exists. Names that stay in the folder, including ones in subfolders, must still work. The existing test, DescriptionFileScalesItemsByContentScale, should keep passing.

For the test, I make a temporary folder with a "fonts" subfolder. I write a real 24×64 PNG one level up as outside.png, so the load would succeed if nothing refused it. Then I write fonts/digits.plist pointing at "../outside.png". I capture stdout around CCLabelAtlas::create and expect two things: the label is nullptr, and the log contains the message naming '../outside.png'. Afterwards I clear the texture cache, as the neighbouring test does. I also need sys/stat.h for mkdir. While I'm here, I remove a stray blank line after `protected:`.